The raw-sensor camera tests exercise exposure and white balance and check that the loops' control writes come only from the work item. They say nothing about focus. The colour models of both families now carry a motorised lens, and a one-push autofocus should drive it to the lens's sharp position. Nothing today proves that the search starts and ends and settles near that position from any starting point. Nothing proves either that its focus writes go out from the work queue at passive level, not from the frame path. I want device-level tests that pin this down for the 0x83xx and the 0x84xx.

The device test file already streams frames from a simulated camera and reads each frame's loop record into a `loop_entry`. That record carries the frame number, the flags, brightness, exposure, gain, white-balance values, temperature and applied values. The existing tests cover exposure from both ends, white balance under warm and cold light, no loops on a mono camera, and allocation and write-thread checks. Focus is absent: `loop_entry` has no field for the focus position or the sharpness, and it has no way to tell whether a search is in progress.

Per frame, I need to see what the autofocus is doing. I'll add `focus` and `sharpness` to `loop_entry`, copied from `loop_record::focus_position` and `loop_record::focus_sharpness`. I'll also add a `searching()` helper that tests `loop_record_flag::focus_search`. Those record offsets and that flag have to exist in the shared loop-record definitions. I'll confirm they are filled on the frame path when the autofocus runs.

To drive the camera I need a property set, not only the extension records the file probably uses elsewhere. I'll write a small `set_value` helper that builds a value record with the KS header, the value at byte 24 and the manual flag (2) at byte 28. It is 40 bytes for the standard camera-control set and 48 for the driver's extension set, and it goes through `kstandin::ks_property`. It first sets `KSPROPERTY_CAMERACONTROL_FOCUS` to the start position. Then it takes frames until the simulated `focus_motor` has stopped at that target, bounded at 100 frames, and three more. After that it clears the recorded request contexts, notes the last frame as the trigger, and sends `extension_id::one_push_focus`.

The simulated motor moves at a real speed against the focus clock, so the stream has to be paced in real time (30 fps). Otherwise the motor would appear to jump and the search would be unrealistic. The search's start is the first record after the trigger with `searching()` set. Its end is the first later record without it, and the settled position comes from that record. The loop is bounded at 900 frames. The asserts are:
- the search ended at all;
- it ended within 20 of the sharp position (2 % of a 0..1000 range);
- it took no more than 600 frames from the trigger;
- after two more frames and a drain of the work queues, the motor's target equals the settled value, since the last position is written from the work item, not instantly.

For the write checks, I filter the request contexts to SET_CUR on entity 1 with the family's selector as the high byte of wValue. That is 65 for the 0x83xx text focus register and 6 for the 0x84xx camera-terminal focus. Each such write must come at PASSIVE_LEVEL from the work-queue thread, and there must be more than three, so that a search is really made up of queued writes. Clearing the contexts after the initial manual set keeps that client write, which comes from the test thread, out of the check.

The edge cases are the ends of the range, where the search can only go one way, and the middle, where it must choose a direction. I'll run the 0x83xx from 0, 1000 and 500 with the lens sharp at 640, and the 0x84xx once from 900 with the lens sharp at 300, so both families' write paths are covered. Frame counts and write counts go out as recorded properties, for tuning rather than as asserts. The header comment of the file also needs to mention the autofocus and the focus writes.